When the PID given to tsheight has no packet in a file, the tool prints a summary with zero fixes and otherwise stays quiet. A hint listing the file's video PIDs appears only on a console, and it does not say which PID was wrong. It also says nothing useful when the PID is in the file but is not video, such as the audio stream or the PMT's own PID. The tool should always print a real warning on standard error, on a terminal or not. It should name the PID, say whether it is absent or not video, and list the file's video PIDs in both hex and decimal.

Today the hint is a console-only extra. In the terminal tests, `twoprog.ts` run with 0x300 ends with "hint: video PIDs in f.ts: 0x100, 0x200". A file whose tables list no MPEG-2 video ends with "hint: no MPEG-2 video PID in the program tables of x.ts". The audio PID 0x101, which is in the file, gets the same line as a PID that is missing. Off a terminal, `NoProgressOrHintOffATerminal` pins standard error to empty. Someone running the tool from a script or a pipe therefore gets a "fixed 0" line and no clue why. Even on a console, the hint does not name the PID it is about.

The cause is that the hint was treated as console decoration, tied to the same condition as the progress line. A wrong PID is not decoration, though. It is the most likely reason for a run that fixes nothing. It belongs on standard error wherever that goes, like any warning. The progress line stays console-only.

The message strings in the shared header split into two forms. `pidabsent` is "warning: PID %s is not in %s; %s". `pidnotvideo` is "warning: PID %s in %s is not video; %s". The tail is either `videopids` or `novideopids`. Every PID is written as hex then decimal, "0x100 (256)", because channel lists often give decimal. The PMT's own PID counts as "not video" along with audio, so 0x1000 in `p1088.ts` gets the second form. I keep a single line rather than two, so that a pipe reader sees one record per problem.

On edge cases, an empty file still has no tables to speak from. After its summary line nothing follows, on a terminal or off one, in every mode, and that test stays as it is. The found case, 0x100 in `p1088.ts`, prints no warning. A file with audio only and the audio PID given gets the not-video form with the "tables list no MPEG-2 video PID" tail. A packetless PID in such a file, like 0x200 in `x.ts`, gets the absent form with that tail. The other suites show two more points. The PID is named as it was read, in lowercase hex, so "0x1FFF" prints as "0x1fff (8191)". It is not masked to 13 bits, so "0x10100 (65792)" stays whole.

This also touches other places. The old hint reread the input's tables after the summary line. An interposed test covered the input growing during that reread and checked that the input was not deleted. Once the warning is composed from what the run already has, that window probably goes away and the test should be dropped. The comment on the change-detection test needs trimming to match. I still need to check that the warning path really opens the file no more than the run itself does. I should also check that the stream run names "-" the same way.

In this file the tests should pin down the exact text after the summary line on a terminal, with CR LF endings. That covers the absent case with two video PIDs, the absent case with one, the not-video case for audio and for the PMT's PID, the no-video-tables tail, and silence when the PID is found. The off-terminal test becomes `NoProgressOffATerminal`. It expects the same warning with a plain newline, no progress line, unchanged standard output and status 0. Renaming the terminal test and fixing the header comment keeps the description honest.